Several lines in the CLI sources and tests run past the project's column limit. The long signatures, calls and expressions need to wrap, and the system headers need to be in the order the formatter expects. The aim is a tree the formatter leaves alone, so a formatting check passes cleanly and later edits carry no layout noise. Behaviour must not change at all.

In this test helper header, two signatures are too wide. AppendChunk has its parameters on one line. HandMadePng already breaks its parameters, but aligns them under the opening parenthesis, so the line holding the vector of name/byte-vector pairs for the extra chunks is still too long. For AppendChunk, I can leave the first parameters where they are and move the data reference to a continuation line aligned with the parenthesis. HandMadePng has a long return type and name, and the extra-chunks type is long, so alignment can't fit. I'll break right after the opening parenthesis and use a four-space continuation indent, which is what the formatter settles on. The default empty value for extra stays the same, so callers that leave it out are unaffected.

Nothing about what the helpers emit changes: the chunk length, the type bytes, the order of IHDR, the extra chunks, IDAT and IEND. That means no new test is needed. The check is that the existing PNG tests, which build streams with HandMadePng (palette, tRNS and oversized headers), still build and pass. The other files get the same treatment: wrapped lines, and POSIX headers moved ahead of the standard C++ ones.